Transaction ids repeat from one engine run to the next, so a new transaction can land on a phase file an earlier run left behind. When that happens the reply carries the store's raw error, server paths included, and no Failed record is kept. The engine should not hand out ids it may already have used. A collision should fail the transaction with a Failed record and a reply that names the phase, not a path.

The id and phase-number checks, isTransId and isPhaseNumber, currently live in SafeName. EngineFiles includes SafeName only so that parsePhaseFileName can call them. I am putting the id reserve, the count up to which ids may have been handed out, beside the phase directories in EngineFiles. The form of an id is part of that file layout, so both checks move into EngineFiles. EngineFiles then no longer needs the SafeName header. SafeName keeps only the spec-file-name rules, and its header comment points at EngineFiles::isTransId and EngineFiles::isPhaseNumber.

That leaves the SafeName test cases for these two checks testing functions that no longer exist there, so they come out of this file. The same cases should then be carried into the EngineFiles tests, though where those tests live still needs a look. The rules to hold there: an empty id is accepted. "17-42-1" and "17-" are rejected because everything after the first dash must be one run of digits. Leading zeros in a phase number fail except for "0" itself. A phase number stops at nine digits, so "1000000000" is refused. RefusalsNameTheValue and the spec-file-name cases stay as they are.